The test and source files do not follow one consistent layout. Include order and grouping vary, long lines run past the column limit, and switch cases are squeezed onto one line. The code should be brought to one consistent style so that later changes produce clean, reviewable differences.

In the session test, the gtest include comes first and the tested header, game/session.h, is buried among the other project headers. The standard random header sits next to the system stat header. One EXPECT_EQ on the changed-list message runs past the line limit. The other files have the same problems: overlong NewGame calls, ternaries that wrap awkwardly, one-line switch cases, and windows.h listed before bcrypt.h. I will apply a single formatting style everywhere rather than hand-fix this one file, because a partial fix would leave the next reformat touching the same lines again.

For each test file, the header under test goes first, then gtest and the system headers, then the standard library headers, then the remaining project headers. The long expectation gets rewrapped, and the Spanish message text must stay byte for byte the same. Nothing changes in behaviour. The existing tests should still compile and pass exactly as before, and a rerun of the formatter should change nothing.